When the catalogue query behind a validation run fails, for example because a table is missing, the dialog reports "Validation complete" even though nothing was checked. The run should instead end as "Validation stopped", with the failure reason shown once and no result lines listed.

In Validator::Run, a null result from RunQuery only zeroes hits. The loop then never runs, readFailed stays false, and the end state comes out as complete. The query has probably already shown its reason through the view. The outcome is a run that checked nothing yet claims success. Rows that cannot be read already end as "Validation stopped" through readFailed. So the simplest fix that stays consistent is to record the query failure and use it as the starting value of readFailed. That sends it down the same ending path, with no new message and no separate end-state branch. Adding a second message at the end of Run would repeat the reason the query already gave.

The case where theCatalogDb is null also yields a null result. That probably now ends as stopped too, and it still needs a look to confirm nothing there depends on "complete". The test catalogues one file and drops AUDIO_FILE so the query fails. It then checks three things: exactly one shown message, no result lines, and the end-state text "Validation stopped".